When the monitor runs under a service manager that waits for readiness, such as systemd with NOTIFY_SOCKET on Linux, it never says it is ready. The manager then either waits in vain or treats the monitor as started before any watcher can see changes. The monitor should report readiness only once every directory's watcher has started and has finished setting up, or has failed and printed why.

Right now os_start_watcher spawns a detached watcher_thread that runs monitor_directory. A reader thread sets up the watch and feeds records through the record queue, and os_watch_wait hands them to on_record until the queue reports TAKE_ENDED. Nothing marks the point where set-up is done and its lines are printed, so readiness can't be reported at the right moment. The readiness has to come after the set-up records are printed, not just when the thread starts. That means the queue must carry a set-up marker in order with the records, which the queue change provides as TAKE_SET_UP.

In this file, I count each watcher in os_start_watcher before pthread_create, so the count can't race the thread. I mark it finished when os_watch_wait takes TAKE_SET_UP, then keep looping. A watcher that fails during set-up never takes that marker, so watcher_thread also reports finished when monitor_directory returns, after its failure line is printed. I'm not sure how notify_setup_finished tolerates a second call from a watcher that already reported set-up and later ends. That needs a look, probably a per-watcher flag or a count check inside it. Tests should check that readiness is sent once, only after all watchers report, and that a failing watcher doesn't block readiness.